Converting signs between half width and full width is slow on ordinary input. Most pieces of text handed to HalfWidthSigns or FullWidthSigns contain no sign at all, yet each call still does the full replacement work. Small helpers such as CharSize and the bracket tests also cost a function call inside tight scanning loops. Plain text should be handled cheaply, and every output must stay exactly as it is today.

Today HalfWidthSigns and FullWidthSigns each build a Solver and run TiHuan twice, once per sign, whether or not the text holds a sign. TiHuan searches by character and also drops blanks next to a sign, which is real work for every piece. Most pieces hold no sign, so I want a cheap pre-check that returns the text untouched when there is nothing to replace. The full-width plus and minus are two bytes each and share their lead byte, so one byte-by-byte pass can look for that lead byte followed by either trail byte. I pin those assumptions with a static_assert. The pass ignores character boundaries. A hit that straddles two characters only falls through to the existing TiHuan path, which handles boundaries correctly, so the result cannot change. A real sign always matches the pass, so it never skips text that needs replacing. For FullWidthSigns, find_first_of on "+-" is enough. If neither byte appears, TiHuan would neither replace anything nor drop any blanks, so returning early is exact.

CharSize, IsOpeningBracket and IsClosingBracket are called per character in scanning loops, so I move their bodies into the header as inline functions. CharSize needs IsGbkLead and Len there, so the header has to include the GBK text header. Tests should compare outputs before and after on texts with and without signs, including stray lead-byte pairs that span two characters, and should check that blanks beside a sign are still dropped.